Some of the programs we supervise are launchers: they start worker processes of their own. When such a record is stopped or restarted, only the main process ends and its children keep running, so a restart can leave duplicates or orphans holding ports and files. Records should be able to opt into ending the whole process tree on stop, on restart after the main process exits by itself, and when the stop escalates to termination. If the system will not allow this, the program should still start as it does today, after one warning.

Today a record launches its program with the priority-class creation flags, keeps the process and thread handles, and on Stop asks the main process to quit, terminating it if it does not. Nothing follows the processes that the program itself starts. A launcher's children outlive every stop, and when the main process dies on its own they stay behind while the next pass starts a fresh copy.

I want to group the tree in a Windows job object and end the job. The code suggests another route: walk parent ids from a process snapshot at stop time. But parent ids are not reliable once a parent is gone, the ids can be reused, and grandchildren of a dead middle process become unreachable. A job holds every descendant no matter who exits first. The catch is the moment of assignment: a child started before the process joins the job is outside it. So when the record asks for its process tree to be stopped, I launch with CREATE_SUSPENDED, create the job, assign the process, and only then resume the thread. Anything the program starts afterwards inherits the job.

The edge cases drive the design. A main process that honours the quit request may still leave children behind, so after a successful stop I terminate the job anyway. One that ignores quit is terminated as now, and its log line stays "Terminated process" rather than "Stopped process". A main process that exits by itself leaves its tree alive. The tree should end on the pass that sees the exit in SettleExit, and certainly before a relaunch, so the new tree never overlaps the old one. If CreateJobObjectA or AssignProcessToJobObject fails, I log "Warning ( 5 ): The process tree cannot be stopped for program …" with the error code. The process must still be resumed, because a process left suspended would look started and do nothing. Then I behave exactly as without the option, and Stop leaves the children alone.

Handles need care. The job handle has to be closed on stop and when the tree is ended after a natural exit. After SettleExit ends the tree, only the dead main process's handle should remain open until the record releases it. No inheritable handle may leak into the child.

The simulator has to grow with this. It needs job handles, suspended creation, ResumeThread, assignment (one job per process, with FailNext support), and TerminateJobObject. It also needs programs that spawn a configurable number of children once running, and those children inherit the parent's job. Other changes there, such as the tick-following clock for back-off, are separate.

The tests should pin several things down. The creation flags include CREATE_SUSPENDED and the main process ends up running. The tree has two children and they sit in the job. After Stop no child is alive for either quit behaviour, with the right log line, and both the open-handle and inheritable-handle counts are zero. A self-ended tree is gone before the restart, and the second tree is gone on the pass that sees its exit, leaving one open handle. For each failing call, the warning is followed by "Started program", the process is not suspended, the children survive Stop, and no handles leak.